The label fuzz target defines its own fixed-metric font backend, which only answers for registered sizes, and its own solid-colour texture maker. Other fuzz targets and tests need the same fakes, and keeping private copies lets them drift apart, so a fuzz crash may not reproduce in a unit test. The target should use one shared definition of both fakes, with the same behaviour as today: fonts exist only for sizes 9 to 24, and the three loaded textures are opaque solid colour at the same sizes.

Right now the initializer sets up an offscreen toolkit, installs a SmallFonts glyph backend and loads three solid textures of 6×4, 3×9 and 1×1. Both helpers live in an anonymous namespace in this file. SmallFonts wraps FakeGlyphBackend. It reads the trailing digits of the font key and returns -1 from Measure, or an empty bitmap from Render, unless there are one or two digits that give a size from 9 to 24. Solid fills a managed A8R8G8B8 texture with 0xFF336699. The label code is losing its text helpers to a separate markup module, so more targets will probably need the same font and texture fakes.

I plan to move both helpers into a shared support header. The fuzzer will then refer to SmallFonts by the same name and call SolidTexture in place of Solid. I choose a new name for the texture maker because the compose tests already have a Solid that takes a colour and builds a bitmap, and two helpers with one name would clash once the headers are shared. I will keep the call to LoadResFromTexture the same: slot 0 null, the same width and height tables, and the same order. Only the line wrapping changes.

The shared SmallFonts has to keep the exact rules it has now. It refuses a key with no trailing digits or more than two, and accepts sizes 9 to 24 inclusive. If it drifted, the fuzzer would explore different paths. The include for the shared header still needs checking. The existing corpus should behave the same, and any unit test that uses the shared fakes should check that a key for a registered size measures and one outside the range returns -1.